When the user clicks empty space at a "select object" prompt, several commands (BLOCK, BREAK, LENGTHEN, fillet/chamfer line picks, PEDIT, MATCHPROP, and others) silently ignore the click or just continue. The user gets no sign that nothing was picked. A miss should say so while the command keeps waiting.

Today a failed pick either returns StepOutcome::ignored(), as BreakCommand::take_point does, or returns StepOutcome::proceed() with no message, as PeditCommand and MatchPropertiesCommand do. The outcome is inconsistent across commands, and in every case the miss is invisible to the user. I want one shared helper, missed_pick(command_name()), that returns a Notice outcome. Each command's "no hit" branch then returns that instead of making up its own result. Picking is also moving toward a PICKBOX-pixel distance test instead of grown bounding boxes, so "within 2 units" style assumptions in tests change too.

Other rejections are a different case and stay Ignored. Picking the same line twice for a fillet is one example. In the block test, clicks on entities that BLOCK does not accept (not shown, other space, inside the definition) now yield Notice, just like a click on nothing. After those notices, a right-click with nothing selected must still cancel, and no block may be created. The tests for each command should pin the Notice kind on a miss and check that the next valid pick still works.